A user whose account cannot write the registry file gets no clear warning ahead of time. Saves fail later or are silently skipped. The tool should be able to say up front whether the registry can be read and written, and why not. A missing file should count as usable, since the first write creates it. A path that is a folder should be reported as unreadable.

Today the registry tests show that a read-only process still reads every value. Setting an unchanged value also succeeds without lock or write access. Nothing tells the caller in advance that a real write would fail, so the tool has nothing to report to its user. I want one call that returns separate errno-style results for read and write. That way a caller can show "readable but not writable" instead of guessing from a failed Set. Keeping the two errors apart is more useful than a single boolean, because read-only is a normal, supported state.

Edge cases matter most here. If etc/brenvik does not exist yet, both errors must be 0, because the first write creates the file. A directory at RegistryFilePath() must give EISDIR for reading. In the read-only child process, read must be 0 and write must be EACCES. The tests should pin down these three cases.